The PNG readers have one test for absurd declared sizes. It only checks that a 60000 x 60000 header is refused, and never checks how much memory either reader asked for on the way. It also misses a second case: a small file whose text chunk states a length of about a gigabyte, which libpng sizes its chunk buffer from. Both readers should refuse both files. Where a build can measure allocations, the test should show that no single allocation during either decode reaches a megabyte, so a tiny damaged file cannot make the loader reserve huge memory.

Today HugeDeclaredSizesAllocateNothingLarge builds a 60000 x 60000 RGBA header over a few bytes of data. It only expects ReadPngImageOwn and ReadPngImageLib to return -1. Its comment says nothing large is allocated, but nothing checks that. The case that worries me more is a chunk length, not the image size. libpng sizes a chunk's buffer from the length field before reading the bytes, and a length past its own limit is only a warning. A file of a few hundred bytes can therefore ask for far more memory than it holds. The library reader is getting a check in ReadFromStream: a chunk plus its CRC must end inside the file. Its chunk malloc limit is also capped by what the file could inflate to. This test should pin that behaviour down.

I build a second file with MakeSpec and WritePngBytes, then insert a small tEXt chunk before IEND. I find "tEXt" in the bytes and overwrite the four length bytes just before it with 0x3F000025. I assert the tag is found so a missed search fails cleanly rather than writing at a bad offset. Both files then go through both readers. Each decode is wrapped in an allocation probe that reports the largest single allocation. Each reader must return -1. When the probe is available, the largest allocation must be under 1 << 20. Some builds probably cannot measure allocations. There the loop still checks the result, so the test stays useful without becoming flaky.

I test against the largest single request, not a total, because that is what a lying length inflates. Ordinary decoder buffers for these small files should stay far under a megabyte. ReadPngImageOwn also has to refuse the chunk that runs past the end of the file, and I still need to check that it does so before reserving the stated length rather than after.